In the device manager, choosing Edit Sensors for an F41x-family server opens no panel. It only shows a message saying the configuration panel for this model is not part of this version yet. The F41x Parameters panel should open like the other models' panels, so those sensors can be configured.

ShowModelPanel switches on PanelForm. The F416, RK715 and other cases call ShowPanel and return. The frmFinch case breaks out of the switch and falls through to Prompt::Show with kPanelNotYet. Once the frmFinch form is ready, that case should call ShowPanel<frmFinch> with the owner, IP address and database id, as the F416 case does. After that, every enumerator returns from inside the switch. The fallback prompt, the Prompt.h include and the kPanelNotYet constant in the header then serve no purpose, so I drop them. I also drop the identification test that expected the "not yet" message.

A new test in ModelPanelsTest should open an F41x device through mnuEditSensors. It should check that the panel's title is "F41x Parameters" and that IPAddress and DatabaseID are passed through. It should also check that a sensor name from the device page appears in txtName, and that no message is shown.